The host tests that watch for a run being under way are flaky on busy machines. On a loaded machine the analysis can finish before its plot records are ever seen, so the wait gives up even though the run went fine, and the one-minute limit is also too short. Tests also need a simple way to run the host with faults injected, and a way to see its hidden output copies waiting for the folder lock. Waits should be robust on slow machines.

Today Wait_For_Run_Under_Way polls for up to sixty seconds, checking whether the host or one of its children writes a buffer of plot records. On a busy machine the analysis can end between two polls, and after that no process writes plot records again, so the wait fails on a run that worked. I will raise the limit to two minutes. I will also give the function an optional folder. When the folder is given, I also count the hidden ".quirn_" copies there with extensions .rpt, .plt and .msg, leaving out ".old." names for earlier outputs set aside. Three such copies mean the run got far enough and is now waiting for the folder lock. The default empty string keeps current callers working unchanged.

I am also adding helpers so tests stop building these things by hand: Hidden_Set_Files lists the hidden names, Wait_For_Copies_In waits for the three copies, and Faulty_Host builds an env command. That command preloads the fault-injection library, turns off ASan's link-order check, and passes each fault quoted before "$Q". Tests should check that a run which finishes quickly is still reported as under way when the folder is given, and that old copies are not counted.